Picture subtitles in ordinary files, such as a DVD-style program stream or a Matroska file, can only be passed on as a subtitle stream or dropped. There is no way to draw them into the video itself, which players without subtitle support need. An input option, `burn_subtitle`, should name the subtitle stream to draw. The subtitle should appear exactly where and while it is shown, and the picture should be left untouched at other times. A bad choice should fail with a clear message and leave no output file:

- a missing stream
- a stream that is not a subtitle stream
- text subtitles
- pictures in a pixel format the drawing cannot handle

Today `OutputPacket` decodes a subtitle packet with `avcodec_decode_subtitle2` only to hand it to `DoSubtitleOut` for output subtitle streams, and then frees it. Nothing from a subtitle ever reaches a video frame. `Loop` applies the input offset and scale inline before deciding where each packet goes. To draw a subtitle into the pictures, the decoded subpicture has to outlive that call. Its display times also have to be read before `DoSubtitleOut` runs, because the encoders change the display times. I will split the decoding into its own `DecodeSubtitle`, which takes the times first, feeds the burn-in and frees the subtitle on every path.

The harder part is ordering. In a muxed file a subtitle packet can come after the video packets it covers. If video frames were drawn as soon as they arrive, the overlay would often be missing. So video packets of a file that burns in are held back and released once that file's read clock has moved far enough. That clock is the largest dts seen, rescaled to `AV_TIME_BASE_Q`. Held packets must carry the same offset and scale as all others, so I will move that arithmetic into `ApplyInputTimes` rather than copy it.

Program streams have `AVFMT_TS_DISCONT`. There the current check would read a long gap between two subtitles as a jump of the clock and shift timestamps. I will skip that check for subtitle streams.

I want a bad choice refused in `OpenInput`, before any output exists, rather than discovered mid-run. The checks are:
- the stream index is in range;
- the stream is a subtitle stream;
- its codec descriptor has `AV_CODEC_PROP_BITMAP_SUB`.

Each check gives its own message, with the codec name for text subtitles. The per-file option resets to -1 after each input, so it never leaks into the next file. When it is not given, the file falls back to the stream index returned by `ApplySourceFacts`. A file that was seeked also needs its seek target recorded so the burn-in can be primed from the right place. The unsupported pixel format (yuv422p) is refused later, when the burn-in is prepared. That error is still raised before the loop and should leave no output either; I still need to check that the output file really is not created on that path.

The tests should pin down that the drawing happens for both a `.mpg` and a `.mkv` source. Each encodes to mpeg4 at qscale 2 once with and once without `burn_subtitle`. They then read mean luma over the bar, inset a few pixels from its edges to stay clear of coding blur. At 2 s the burned output must be near white (above 250) and the plain one clearly not (below 200). At 3.5 s, after the subtitle ends, both must agree within 2. A second test runs four refusals and checks that each error text appears and no output file exists:
- stream 0 of av.mpg is not a subtitle;
- stream 5 of av.mpg does not exist;
- text_sub.mkv holds subrip subtitles;
- picture_sub_422.mkv has yuv422p pictures.